The test for "is this character a plain 0–9 digit" is written out separately in several places: field rules, keystroke filtering, number and date parsing, tax-code helpers, and the archive path. The copies should share one definition so that every check accepts exactly the same characters and they cannot drift apart.

In this file, Admits and Taken use a private isDigit from an anonymous namespace. It compares a QChar against QLatin1Char('0') and QLatin1Char('9'). Other files carry their own copies: an IsDigit in the tax-code helpers, an allDigits in the number and date parsing, an inline comparison in DigitKeyPasses, and a lambda in SlipArchivePath. All of them mean ASCII digits only, but nothing ties them together. One could be widened, for example to QChar::isDigit, which also accepts other scripts' digits, and the others would silently disagree.

My plan is to declare one inline IsAsciiDigit in the shared text header and add an AllAsciiDigits that rejects an empty string, matching the old allDigits. Then I delete the local helpers and call these instead. Here that just means replacing isDigit with IsAsciiDigit in Admits and Taken. The file probably already includes the text header, but I need to check. A test should pin the boundaries '/', '0', '9' and ':', show that a non-ASCII digit is rejected under digitsOnly, and confirm that Taken still drops non-digits from pasted text.